The status-name switch and the export-row construction in this file do not follow the project's formatting style. The switch puts each case and its return on one line, and the row initializer wraps at different points than the formatter would. The code should be reformatted to match the formatter so it stops producing noisy diffs. Behaviour must not change.

StatusName returns the caller's text when it is non-empty. Otherwise it maps Ok, Failed, Exploring and Refused to lowercase names and returns "waiting" for any other value. Each case label and its return currently share a line. In CurrentTableRows, the initializer for each listing entry's ExportRow breaks its arguments across lines differently from how the formatter packs them. This is purely a style mismatch. Running the configured formatter on this file is probably the right approach, rather than hand-tuning the layout or adding exemptions to keep the compact one-line cases. That way later runs stay idempotent and the file no longer shows up in formatting checks.

Nothing semantic should move. The switch keeps the same labels, return strings and default. The row keeps the same field order: url, status, name trimmed with strnlen, size, date, the isFolder flag, and the trailing empty string. No tests need to change. The existing export and status-name tests should still pass, and a formatter check on the file should report no changes.